Taking recorded steps into a scene should not make the scene hold active-mask buffers for universes the recording never marked. Today every universe the scene and recording share gets a buffer, which inflates the show's buffer use against its memory bound. Only marked universes should.

Right now TakeRecordedSteps walks every universe up to the smaller of the two UniverseCount values. For each one it calls the non-const ActiveMask on the scene and on the recording, then ORs the recording's slots into the scene's mask. Masks are now probably created on first access, and buffer bytes are counted per scene from the mask universes it holds. If so, this loop makes both scenes hold a mask for every universe even when the recording marked nothing there. That pushes the show toward kMaxUniverseBufferBytes.

My plan is to iterate only the recording's MaskUniverses and read its masks through std::as_const, so reading creates nothing. For each set slot I ask the scene for its mask just then and set that slot to 1, so a universe whose recorded mask is all clear gets no buffer. A recorded universe past the scene's range probably yields a null mask, so I check for null. A test should take a recording that marks one universe and check that the scene then holds a mask for that universe only, with the marked slots set and any existing marks kept.